When « Réparer et compacter » stops because the disk holding the data folder fills up, the user only sees the raw error. The box should also say which disk is full, how to free room, that the run should then be redone, and that the databases are still whole.

Today, when a QuenorError escapes during the repair and compaction in FrmQuenor::CmdRepare_Click, the handler passes e.message() straight to fail(). For a full disk, that text names the fault but gives the user nothing to act on. The run object already holds the data folder, and it is the one that knows the stopped run leaves every base whole. So the wording belongs with MaintenanceRun, as a const method that takes the failure. That is better than branching on the fault inside the form. The method checks failure.fault() against DataFault::DiskFull. Any other fault returns the plain message, so other failures stay as they are. For DiskFull it appends the advice, with the folder shown through QDir::toNativeSeparators.

The header needs QuenorError.h. A test should fill the disk at two points: early, with little room, and late, with almost the base's size free. That covers both the copy being written and the main base being kept. In each case it should check that the box names the folder and ends by saying the bases stayed whole.